When a found HID device's report descriptor cannot be read or is unusable, the hidraw handle prints a debug line from deep inside. A caller that retries the device gets that line again on every attempt. The failure should still be named, with the node path, but only once per outcome the caller takes.

Today openFirst asks the read or write handle for featureReportLength(&length). On failure it leaves featureReportLength at 0. HidrawHandle::featureReportLength writes its own qDebug line for an unreadable descriptor, an unparsable descriptor, or a feature report longer than kMaxFeatureRequest. Those lines carry no node path and repeat whenever the device is tried again. reportOpenFailure already exists as the single place that names why a found device cannot be used, and it is called once per outcome. So I want the handle to hand back a reason instead of logging. I add an optional QString* why to Handle::featureReportLength, and the hidraw and simulated handles override it.

openFirst stores the reason in a new OpenedDevice::descriptorError. reportOpenFailure then prints "hid: path: reason" when the device is found and the error is non-empty, ahead of its existing handle checks. The why string stays empty when the node answers nothing or is gone, so a vanished device gives no line. The QDebug include in the hidraw file can go.

The simulated device needs a setRefuseDescriptor switch. The test should check several things:
- With the switch on, both handles still open and setFeature still works.
- featureReportLength returns false, leaves length untouched, and fills why; calling it without why also returns false.
- After the switch is cleared, the call returns true with length 64 and why empty.